The position being played, the game-ply counter and the search-ply counter all sit loose on the per-thread search data. Code that only needs "the board", such as the game-board wrapper used to play and check moves, or the opening-book builder, has to take a whole thread's data to reach them. That ties board handling to search threads and makes it hard to hand a board to code that has nothing to do with searching. The board state should be its own unit inside the thread data, reachable and passable alone. Move handling, FEN output and rule checks must behave exactly as they do now.

Today every function in this file that touches the position reaches it through `board.td->pos`. Examples are `first_move`, `repetition_key`, `has_legal_move`, `board_set`, the move finders and formatters, `board_play`, `board_side`, `board_in_check`, `board_fen` and `board_rule_end`. `board_play` also reads `board.td->game_ply` to decide when to rebase the position. `GameBoard` is a thin wrapper around a `ThreadData`, and that thread data holds the position and its ply counters directly as loose fields, alongside whatever else a search thread carries.

The need is structural. Position, `game_ply` and `search_ply` belong together: they are the state of one board. Other code should be able to take that state without the rest of the thread. The book builder is the clearest case. It currently receives the whole `ThreadData`, and after the regrouping it can take just the board part, `td_->board`. So I am moving these three fields into a nested `board` member of `ThreadData`, and every access becomes `td->board.pos`, `td->board.game_ply` or `td->board.search_ply`.

Another option would be to keep the flat fields and add accessor functions, or to give `GameBoard` its own copy of a position. Accessors would leave the fields scattered and would still force a `ThreadData` on callers like the book builder. A separate copy would split the state in two and risk drifting from what the search and the move-making routines update. A single nested member keeps one source of truth and lets functions take a reference to exactly the part they use. In this file I keep `GameBoard` holding `td` and only lengthen the paths. Changing what `GameBoard` owns is a separate decision.

The behaviour must stay identical. `board_play` still calls `make_game_move` on the same position and increments `board.plies`. When `game_ply >= REBASE_PLY` and `rule50 == 0` it still rewrites the position through `write_fen` and `parse_fen`, now reading `game_ply` from its new home. `repetition_key` still drops the en-passant square only when no en-passant capture is legal. `board_fen` still appends `rule50` and the full-move number when counters are requested. `board_rule_end` still checks for no legal move first, then for `rule50 >= 100`. These are pure renames of where the data lives, so a missed reference will be a compile error, not a silent change.

Everything else that touches these fields has to follow. That includes the tests that set up `main_thread->pos` with `parse_fen`, the tests that read `game_ply` after loading PGN, the tests that set `search_ply = 1` before generating or making moves, and `build_book_file`'s signature together with its callers. The search, move-making, PGN loading and any other code that reads `pos`, `game_ply` or `search_ply` through a thread will probably need the same treatment, and I need to sweep the whole project for them. Functions that take a `ThreadData` only to get at the board may be worth narrowing too, but that can come gradually.

For tests, the existing ones are the right guard as long as they only change how they reach the fields. The game-record tests should still see `game_ply` at 17 after the saved game reloads, at 14 for the reading-rules game, at 2 when a bad move stops loading, and at 4 for tab-separated moves. The FEN must still round-trip. The book test should still build a book from the board part alone and match the legal moves found by replaying the games. If these pass unchanged apart from field paths, the regrouping has not altered behaviour.